The case table in the SampleRateText test packs several sample-rate cases onto each line in uneven columns. That is hard to scan, and adding or reordering a case means reflowing whole rows. Put each case on its own line so the table reads clearly and diffs stay small.

The test CutsToWholeHertzWithThreeDigits builds an array of Case entries, each holding a rateHz and the expected wide string. It then checks SampleRateText against each one and streams rateHz into the failure message. Today the entries sit three to a row, with padding to line up columns. The last row holds two entries, and one of them, 4294967295u, is much wider than the rest. So the alignment is ragged, and any edit forces the formatter to repack neighbouring cases. That makes review noisy.

The fix is purely layout: one entry per line, with the trailing comma kept so the formatter stays vertical. I am not changing any values, expectations or loop logic. The same eleven cases remain, including the edge values 0, 1, 999, 1000 and the uint32 maximum, so test behaviour is identical. Nothing else needs to change, and no new assertion is needed because coverage does not move.